The codebase still uses MFC-style class names with a "C" prefix, such as CMainFrame, CChildFrame, CPictureWorkspace and CAboutDlg, in a Qt project. We want plain names that match the rest of the code. Every caller has to follow the rename so the build keeps working.

The main window class is being renamed from CMainFrame to MainFrame. Its free accessor is also called MainFrame() and returns the running frame or null, so it clashes with the new class name. Keeping both would force callers to write "class MainFrame" or qualify the call. I am renaming the accessor to RunningMainFrame(), which also says more clearly that it may return null. In this file, FrameCommandBars() and PaneToolBars::Rebuild() call the accessor. Both must switch to RunningMainFrame(), and FrameCommandBars() must use MainFrame* as its local pointer type.

Behaviour stays the same. FrameCommandBars still returns null when no frame is running, and otherwise finds the direct child named "CommandBarHost". Rebuild still retries once, through a zero-delay timer, when the host is missing but a frame exists. Other callers, such as the context-menu helper, need the same edit, so I'll search the whole project for remaining MainFrame() calls. The compiler should catch any I miss. A test only needs to confirm that the build succeeds and that the existing tests still pass.